The emulated UVC camera used in the tests has no control events. A client cannot subscribe to a control, cannot dequeue a change, and poll never reports a pending event. Poll also reports an error on any handle that is not streaming, even when the caller only waits for events. So the profile agent, which must notice another program changing a held control and set it back, cannot be tested against the emulator. The emulator should behave like uvcvideo here: tell other subscribers when a control value changes through any handle, and wake pollers that wait for priority events.

Right now `nodeIoctl` handles VIDIOC_S_CTRL and VIDIOC_S_EXT_CTRLS by passing each value to `c.controls` and logging it. Nothing else happens, so no other handle open on the same camera finds out. The event ioctls are not handled at all. In `nodeEvents`, an unplugged camera returns POLLERR|POLLHUP. A metadata handle, a camera that is not streaming, or a handle that does not own the stream returns POLLERR. The poll wrapper always lets POLLERR through. So an agent that polls a spare handle for POLLPRI would wake at once, every time, and never see an event.

I am modelling uvcvideo's control events and nothing more. Each `Handle` gets a set of subscribed control ids and a deque of pending `v4l2_event`s. Both live in the header, and `openNode` starts them empty. VIDIOC_SUBSCRIBE_EVENT and VIDIOC_UNSUBSCRIBE_EVENT accept only V4L2_EVENT_CTRL, and only for an id that `queryExtControl` knows. Anything else gets -EINVAL. VIDIOC_DQEVENT pops the front event, or returns -ENOENT when the queue is empty, and logs the id and value so a test can read them back.

Queuing goes into a helper, `tellOthers`. It walks `d.handles` and skips the descriptor that made the change. It picks handles on the same camera (compared by `camera.get()`) that subscribed to that id, and it queues a V4L2_EVENT_CTRL with V4L2_EVENT_CTRL_CH_VALUE and the new value. I call it only when the set succeeds. In the extended-control loop I call it for each control as it is set, before the early return on a failure, so the controls already written are still reported. Filling the event in one place is simpler than touching every `Camera` user or writing the event code twice.

For poll I pass the caller's wanted mask into `nodeEvents`. POLLPRI is reported whenever the handle's queue is non-empty. POLLERR for a handle that is not streaming now applies only when POLLIN or POLLRDNORM is asked for, as vb2 does, so a handle waiting only for events no longer fails. When the camera is unplugged I add POLLPRI to POLLERR|POLLHUP, so an event waiter also learns that the camera is gone. For streaming readers, the frame readiness after `advance` stays the same, with POLLPRI ORed in.

Some things I am leaving out on purpose. I ignore the subscription flags, so there is no initial-value event and no feedback to the setter. Only value changes are reported, never range or flag changes. These cover what the agent uses. The poll call site in the other file needs `fds[i].events` passed through, and the header needs `<set>` and the new signature.

The test should drive the real agent. Hold a profile with contrast 30 and start the agent, which writes once. Open a second descriptor and set contrast to 70. The agent should dequeue an event with value 70 and write 30 back within a second, so the log shows two S_CTRL calls with value 30. Then set auto white balance, which is outside the profile. The agent should dequeue that event and read the held contrast, but write nothing more. The S_CTRL count stays at four, and the other handle still reads 0.